The external-link finder reads attribute values with its own rules: its own blank skipping, its own optional '=', its own quote handling and its own order of end markers. The attribute readers in lenguaweb do the same job with a separate copy of the logic. The two can drift apart, so one reader could accept a value that another cuts differently. The link finder should read values exactly as the rest of the library does, so a rule fixed in one place holds everywhere. Links it already produces, including its odd cut at "13" or "10", must stay the same.

Today htmlparser_obtener_cualquier_link_externo finds the attribute with inicio_del_atributo and skips blanks with htmlparser_salta_blancos. It steps over a single '=' without skipping blanks after it. A quoted value ends at the next '"', and if there is none the function returns nullptr. An unquoted value goes through fin_sin_comillas, which takes the first space if any exists, otherwise the first '>', otherwise the first "13", otherwise "10". The space-then-'>' priority matches what atributos.cpp does in its own busca_valor. That is the duplication: two places each decide what '=', quotes and unquoted ends mean.

The shared header already gives texto_con_nul, fin_de_blancos and lee_valor, which returns a valor_html with inicio, fin, entre_comillas and tras_igual. So I read the rest of the tag as a texto_con_nul rooted at the attribute. I skip blanks with fin_de_blancos from offset 0 and let lee_valor do the '=', quote and end-of-value work. I would rather wrap the NUL-terminated pointer than measure it into a string_view, because the header points out that measuring at every token is quadratic.

What lee_valor does not cover is the digit fallback. It is particular to this function, so it does not belong in the shared rules. If fin is kNoEsta and the value is quoted, the result stays nullptr, as before. If fin is kNoEsta and the value is unquoted, I keep the old behaviour through fin_por_cifras, searching from the value's start. I leave that fallback unchanged here rather than judging it in the same step.

Some things still need a look. The blanks fin_de_blancos accepts come from privado/blancos.h. Whether they are the same set htmlparser_salta_blancos skipped is something I must confirm, or leading blanks could be read differently. Error reporting moves to informa_en with kModuloHtmlparser. The function becomes noexcept, so nothing it calls may throw out of it. The copy with cad_prefijo now measures from the new start pointer, and the protocol stripping stays as it is.

Tests should pin down these cases:
- blanks before '=' are accepted, and a blank after '=' is not skipped
- an unterminated quote gives nullptr
- an unquoted value prefers a later space over a nearer '>'
- an unquoted value with neither falls back to "13" and then "10"
- "http://ftp://x" loses both prefixes
- a null input is reported and returns nullptr